A plain %N operand (not followed by '[' or '(') gets the short path in MathParse::Rules, taking its value and reading the operator after it as after a number, only when it was already read in the current calculation. Its first read in a calculation goes through the slower general path. The first read should take the short path too, with failed reads and reads that start another calculation ending up where they do now.

Today the short branch needs argRead_[slot] == calculation_. It sets value from argValues_[slot] and moves p to end. Any other %N goes to the general branch, which moves the scanner to end and reserves stack from top + 1 for the %N[i], %N(x) and read rules. That general branch exists for the indexed and call forms. Sending an ordinary first read of a plain %N through it costs a scanner move and stack setup for the most common operand. So I will drop the "already read" test and, when the slot has not been read in this calculation, ask the source through a small helper, PlainArgument(slot), then carry on as before.

Two cases need care, and the current path probably handles both. If the read fails, the position should be after the token that follows %N, as when a read after that token fails. So I move the scanner to end and call NextToken, but only if calculation_ still equals the stamp I saved. A calculation started by the read has already placed it. If the read started a calculation that read on with this scanner, I set tokenRead so the operator part starts from the scanner's position, not from p. Tests should cover a failing first read, a first read that starts a calculation, and a second read that does not ask the source again.